The tests wait for asynchronous results by pumping the main queue through a helper that lives only in the test support code. Every suite that drives the client (the OAuth, app-only, accounts and wire tests) depends on that private helper rather than on the library's own run loop. The run loop should itself offer a way to run until a condition holds, reporting whether it did, so the tests use the same mechanism that applications would. Behaviour under test must not change: callbacks still arrive on the main queue and never synchronously.

Right now each test in this file starts requests through `Chirp` (`getAccountSettings`, `jsonRequest`) and then calls `test::runMainUntil` with a lambda that checks whether the relevant `Outcome` objects are finished, or whether `service.requestCount()` has reached some value. It wraps the call in `ASSERT_TRUE`, so the helper returns a boolean that means "the condition became true" as opposed to giving up. The rest of each test then inspects successes, error kinds, status codes and messages once the loop has stopped.

The problem is that this pumping lives in the test namespace. It is a thin layer over the main queue, and the library already has a run loop type that owns that queue. Keeping a second way to pump it in test support means the tests check callback delivery through code that applications never touch. Moving the capability onto the run loop, as a static `runUntil` taking a predicate and returning a bool, makes the tests use the real loop and lets callers wait for a condition without copying the helper.

I prefer a static method on the run loop over keeping a free function and having it forward. A forwarding shim would leave two names for one thing, and every call site would still read as test-only. The call shape stays the same: a predicate lambda in, a bool out. So each call site here only needs its name changed, and the lambdas and the assertions around them stay as they are. That matters in tests like `SuccessAndFailureClassesOnTheMainQueue`, which first checks that no outcome finished synchronously and then loops over all outcomes inside the predicate. The ordering of those checks must stay intact.

A few edge cases need to carry over. The predicate must be checked on the main thread between pumps, because `SuccessIsDeliveredOnTheMainQueueWhateverThreadTheTransportUsed` asserts that no success ran off the main thread. The loop must also give up at some point and return false rather than hang. I need to confirm what bound the old helper used and keep it, so that the 3000-message streaming test and the TLS test still have enough time. A predicate that reads a counter from another thread, like `service.requestCount()`, probably relies on the test service synchronising internally. That still needs a look, but it is unchanged by this move.

Other suites use the same helper, so I have to update them together: the app-only tests, the accounts client tests and the raw wire tests. While I'm in the wire tests, the local recording raw server there duplicates support code. It probably belongs in the test namespace, taking a responder callback and exposing `url` and `requests` directly. Once nothing references the old helper, I remove it so it cannot come back.

For tests, the existing suites already pin down the behaviour: results are never delivered synchronously, they are delivered on the main thread, and every waited-on outcome finishes. I would add a small test of the run loop itself. It should return true once a task posted to the main queue flips a flag, and return false when the predicate never holds within the bound.